The orbitsim checkpoint types, including OrbitsimCheckpoint, LapData and Vec3, are now provided under qnr::orbit rather than by the messages layer. The packet code should use that shared definition so one checkpoint type is used everywhere. OrbitSimPacket's debug output must keep printing every checkpoint field.

Right now this header includes "messages/orbitsim_checkpoint.hpp" and gets the checkpoint type from the messages layer. The checkpoint now lives in "orbit/orbitsim/checkpoint.hpp" in qnr::orbit, so I'll include that instead. I'll add using-declarations for LapData, OrbitsimCheckpoint and Vec3 inside qnr::messages, next to the existing vessik::net using lines. That way OrbitSimPacket and the rest of the code keep their unqualified names and need no renaming edits. I could qualify every use or add a wrapper type in messages, but either one means more changes.

The old debug_string probably relied on a method that came with the messages-layer type, and the orbit type likely doesn't have it. So in the source file I'll format the fields by hand: t0_albedna_rotation as Angle, the two Vec3 vectors through a small helper using debug_text::real, step, and the four LapData fields. A test should pin the exact debug_string text, including an empty vector printing as "[]", and check that a packet still encodes and decodes as before.